Several source and test files are out of step with the project's formatter settings. Long statements sit at the wrong line width, wrap points differ, and some include groups are ordered differently. Bring them into line so formatting checks pass and later changes show only real edits.

In this test, the check that re-prices the free entries in row0 has the loop header and the EXPECT_EQ on one line, with the assertion's second argument pushed onto a continuation line. That wrapping doesn't match what the formatter produces at the configured column limit. The reflowed form puts the loop header on its own line and the full EXPECT_EQ comparing func_2Dmap[...].x with edgeCost(2, r.x, r.y, true) on the next line. The same style pass touches other files as well: include ordering, argument bin-packing, and trailing-comment alignment.

Behaviour must not change. The loop body is still a single statement, so leaving it without braces is fine, and the compared expressions stay the same. I'm running the formatter rather than editing by hand so all files come out consistent. No new test is needed: the existing MazeSearch test should pass exactly as before, and a format check should come back clean.